The update site is baked in as a single compile-time URL macro, and a build fails outright without it. The build should instead be able to carry the site's base URLs and, optionally, a set of CA certificates to pin for it. An empty set means the system's trust store decides.

Right now update_site_url() just returns KORVANE_UPDATE_URL, and the file refuses to compile unless the build defines that macro. This ties one URL to every translation unit that includes this file. It also leaves no place to put the CAs the build wants to pin. I'd rather have the build generate a small source beside the updater (cmake/KorvaneSite.cmake) that defines two extern strings. korvane_site_urls holds the base URLs separated by ';'. korvane_site_ca_pem holds the PEM text. This beats adding a second macro, because PEM text is multi-line and awkward to pass as a define. With this setup, changing the site relinks rather than recompiles.

update_site_url() returns the part before the first ';'. When there is no separator, find gives npos and substr returns the whole string. A new pinned_ca_pem() gets declared in the header. The curl setup that should use the pinned CAs, and any fallback to the later URLs, still need a look. Tests should expect whatever URL the test build compiles in. The expected 404 message, for example, probably changes to the test site's URL. It is worth pinning that an empty PEM string is what makes the system store decide.